The size-hint code in WrapLabel splits its width expressions over two lines. Other files wrap lines at a wider column and format them another way. The source should follow one consistent layout, so that reformatting does not churn unrelated lines and diffs show only real changes.

In WrapLabel::sizeHint and minimumSizeHint, the width expression takes the smaller of the text's full advance and an average-character-width budget (kHintChars or kLeastChars). It then adds the left and right contents margins and twice margin(). The "+ 2 * margin()" part hangs on a continuation line, which suits a narrower column limit than the project now seems to use. Other files show the same thing: short constructor initialisers, template heads and conditions are being joined onto one line, and long ones are re-broken after the "=" or with the operator leading. So the cause is formatting settings that are out of step, not a bug.

I only rejoin each expression onto a single line and keep every operand and the order of additions unchanged. The minimum height, which is the font height plus the top and bottom margins and twice margin(), stays as it is. Nothing behaves differently, so no new test is needed. The existing layout tests for wrapping labels should still pass unchanged.